When the list of test-type templates in the service-provider register is refreshed and reading them from the database fails, the failure goes unnoticed. The user just sees an empty or incomplete list and has no idea the database had a problem. A read failure should produce the usual database error message.

Right now OdswiezListeTypowBadan clears Szablony and calls WczytajSzablony on DataModuleFak if it exists. It ignores whatever that call reports, then passes Szablony to modelSzablonow and reselects the item. If the read fails, the list just looks empty. The call apparently returns something that can be tested for success, so the fix is to check it in place. On failure I show DialogService::error with BladBazy::Komunikat(), which is the same pattern used for the prescription form's reloads, and I need to include data/BladBazy.h.

I still let modelSzablonow->Ustaw and ListViewBadaniaTypySelectItem run after an error. The view then shows whatever Szablony holds, probably nothing or a partial list, and does not keep stale rows. When DataModuleFak is null, nothing gets loaded and no dialog appears. A test should check that a failed template read brings up exactly one error dialog and still refreshes the model, and that a successful read brings up no dialog.